When asked to close, a window may close another window further along the list and then run a frame, for example a "Save?" box. That nested frame deletes the queued window before CloseAllWindows reaches it, and the walk then touches a window that no longer exists. The idle tick walk has the same problem. Both walks must cope with this, so that closing everything, or ticking, cannot use a freed window.

CloseAllWindows walks layer0's children. It saves next = w->nextSibling before it calls w->OnCloseRequest(0) and DestroyWindow(w). If the handler calls DestroyWindow on the window behind it and then StepFrame, the nested frame runs the deferred deletes. That frees the saved next, and the loop then reads a dangling pointer. TickWindows saves next the same way around its recursive call, so an OnIdle that does the same thing breaks that walk too. Re-reading w->nextSibling after the call does not help, because w itself may be changed by the nested frame. Restarting from firstChild after each window would change the order and could ask the same window twice.

The smaller fix is to hold a DispatchGuard on next for the length of the call. That appears to be the existing way to keep a window from being deleted while something still refers to it. TickWindows already uses it for w. A next that was destroyed while guarded is then skipped by the IsDestroyed check and freed once the walk has passed it. I need to check that the guard accepts a null next for the last child.

ProbeWindow needs onCloseRequest and onIdle hooks so tests can act inside those callbacks. The test should pin down three things: CloseAllWindows returns 1, the tool window is destroyed exactly once, and layer0 ends up empty. A second test does the same for the tick walk and checks that deferredDeletes is drained afterwards.